Every save now waits for the log to be moved into the database file, which costs extra disk syncs, and bursts of saves repeat that cost each time. The file should still stay current within moments for copying while saving stays quick. The header comments should say so.

This header describes the contract of `open` and the roles of the database's parts. One comment says the program's connection moves its log into the file after every transaction. The journal header now says the checkpoint comes once the program has been idle for kCheckpointIdleMs after a commit. A commit that finds the file kCheckpointLagMs behind makes the checkpoint itself. The checkpoint also happens at close and at the program's end. So the comment here has to say "within moments of every transaction" and no longer "after every transaction". Otherwise it promises a timing the code no longer keeps.

The overview line for DatabaseTempFiles also needs widening. The journal header says the watch on the database files guards checkpoints that must grow the file on a disk without room, so that module's reach goes past temporary files.

This is only a comment change. The behaviour is for tst_databasejournal and the another_copy helper to pin down: a burst of saves is moved in once, the file stays whole while another process reads, and a fresh start settles a torn file.